The tableau code sits in one catch-all "logic" folder, and several classes keep unclear names such as RESULTAT_POULE, tabl_result and ResultatPouleModel. Split the folder by area (frame, pools, bracket and so on) and give these classes plain English names, so readers can find and understand the code.

This header is the pool-click logic that tells the window what a click on a fighter opens. It includes tableau_state, pool_bout_recorder and pool_notice from tableau/logic, and the ResultDialog entry of its Entry enum names RESULTAT_POULE in its comment. With the reorganisation, tableau_state moves under tableau/frame and the pool headers move under tableau/pools. The pool result dialog becomes PoolResultDialog, and its model becomes PoolResultModel. So I update the three includes and keep them in sorted order. I also fix the comment, so it names the new class and does not point to a class that no longer exists.

The enum value itself stays ResultDialog. Nothing about the behaviour changes. I keep PoolResultDialog distinct from the bracket ResultDialog class, which was tabl_result, because both now have "ResultDialog" in the name. Other files also need a pass. That covers PoolSheet and its tests, which now take MainWindowFrames in place of FeuilleFrames. It also covers fight_routes, whose includes now point at the new folders. The existing PoolSheet and PoolResultModel tests should still build and pass unchanged apart from the renamed names and include paths. That shows the move is purely structural.